Editor commands report failures inconsistently: some run inside the error guard, others do not, so a failing Copy or Align command may not show the program's message the way Delete does. Every command should report a failure the same way and keep whatever it changed before failing. Paste should stop at an unreadable private block without trying the other formats. Selection marks also need tests: locked elements show handles but no outline, side handles depend on on-screen size, and Escape during a band drag should turn it into a plain click.

Today `Execute` wraps single cases in `RunGuarded`: Delete, the z-order commands, the left and right align cases, the delete half of Cut. `Paste` wraps itself. Copy, the other align cases and the rest of the switch run unguarded. `PastePrivate` returns a bool that is meant to say an unreadable block ends the paste, but its body only ever returns true. The protection depends on which case a command lands in. New commands can easily miss it.

I will move the switch into a private `Dispatch(int)` that returns whether the command is known, and have `Execute` call it once inside `RunGuarded`. Wrapping each case on its own is what the code suggests now, and it is what went wrong. With one guard, `Paste` and `Cut` call their parts directly. `PastePrivate` becomes void: a block that is no element list throws out of `ReadClipboardPayload`, which probably already throws, and that ends the paste before `PasteText` and `PasteBitmap` run. A partial command keeps what it did, so a Cut whose Delete fails still leaves the copy on the clipboard. `ResetState` should also give the coordinate mapper the document's card size, so that screen mapping after a reset matches the card. The tests rely on that mapping.

The tests should pin these cases. An unlocked 15-unit shape at 200 % gets a 32-pixel outline and eight handles, and at 100 % only four. A locked shape has a null outline but still eight handles. In the second test a band started on a shape and cancelled with Escape ends on release with only that shape selected.